The box blur is run on every bar of every frame, and it is too slow. For each pixel it keeps four separate running sums, unpacks each channel with shifts and masks, and divides each channel through a multiply, so a wide surface with several passes costs a lot of time per frame. The blur should cost much less per pixel. Its output must not change: each channel is still the mean over the window, rounded to the nearest, with edge pixels repeated past the edges. The largest window it supports has to stay at least as wide as real callers ask for.

Today `blurLine` copies the line into a padded `std::uint32_t` buffer, repeating the first pixel `radius` times before it and the last pixel `radius` + 1 times after it. It then keeps `sums[4]`, one running sum per channel. For every output pixel it loops over the channels, shifts and masks each one out of the entering and leaving words, and computes the mean as `((sum + window/2) * reciprocal) >> 32`, where `reciprocal` is 2^32 divided by the window, rounded up. That gives correct results, but each pixel costs four extract-add-subtract steps plus four multiplies, and this runs over every row and every column for each pass.

The four channels can instead share one running sum. If I spread a pixel's four bytes into four 16-bit lanes of a `std::uint64_t`, a single add of the entering word and a single subtract of the leaving word updates all four sums at once. A lane holds up to 65535, and 257 × 255 is exactly 65535, so the lanes stay apart as long as the window is at most 257 pixels, which means a radius of at most 128. I clamp `radius` to 128 in `BoxBlur::apply`. I still need to check the callers to confirm none of them asks for more, because above that the blur would quietly come out narrower than requested.

The update is `sum + entering - leaving`. In the middle of that step a lane can briefly go past 65535: a full window of 255 plus one more 255 entering is too big for 16 bits. That does no harm. The arithmetic on the whole word is exact modulo 2^64, and the final value has every lane inside 0 to 65535, so it can only be the correctly packed sum. Any carry from the add is taken back by the subtract.

For the division, the per-lane sum can only take the values 0 to 255 × window, so I build a `std::uint8_t` table once per `apply`: entry s holds `(s + window/2) / window`. That is the same round-to-nearest the reciprocal multiply produced. The table has at most 65536 entries, which is small, and it turns each channel's mean into a single lookup. For the low three lanes I mask with 0xFFFF. The top lane is simply `sum >> 48`, since nothing lies above it. The padded buffer becomes `std::vector<std::uint64_t>` and is passed in from `apply`, so it is still reused across lines. The signature of `blurLine` changes to take the table as well.

For edge cases: at radius 0 the window is 1 and the table is the identity. The loop also computes one extra `sum` after the last output pixel. That reads `padded[length - 1 + window]`, which is still inside the buffer because the buffer holds length + 2·side + 1 entries, and the value is never used. The alpha channel lives in the top lane and is blurred just like the others, the same as before.

A test should compare `BoxBlur::apply` against a plain per-channel reference blur, using the same edge repetition and rounding, on random images. It should cover radii 0, 1, a mid value, and 128, and use more than one pass. An all-white, fully opaque image at radius 128 checks that a lane summing to exactly 65535 still reads back as 255 with no carry into its neighbour. The test should also cover one-pixel-wide and one-pixel-tall surfaces, and pin down what a radius above 128 produces.